The sources don't match what the project's formatter produces for its configured line width. Lines are wrapped narrower than needed, and trailing comments are aligned unevenly. The code should be brought into line with the formatter's output so later edits show only real changes and formatting checks pass.

In this test file, one trailing comment on a run of consecutive EXPECT_EQ calls is out of alignment. The "larger than allowed" note has two spaces before its slashes, while the next line's "ENOTDIR" note sits further right. The formatter aligns trailing comments in consecutive lines, so the first comment has to be moved out to the same column. Only whitespace changes. The assertions and their expected EnReadResult values stay exactly as they are.

The same pass touches other sources too. Declarations and calls that were wrapped to a narrower width get rejoined to the wider limit, and the one-line case labels in WriteRecord's switch get expanded. I'm running the formatter over the whole tree instead of hand-editing, so nothing is missed. No test logic changes. The existing tests should still pass untouched, and a formatting check in dry-run mode should then report nothing.